The lobby's host window ignores which campaign the player has selected. When a campaign is shown, the window keeps its own page and the character's scene, even if that campaign has a map page and a scene of its own. For example, the marsh campaign can name its own page and scene, but the host window never shows either. The window should show the selected campaign's scene as soon as the campaign is shown. It should switch to that campaign's page on the next frame, with the campaign and mission lists closed. Selecting a campaign with no scene of its own should empty the scene, and its page should come back. Without this, campaign-specific layouts cannot be used in the host window.

Today the host window builds its CampaignUiHelper with an empty CampaignUiHelper::CampaignShown() callback. Whatever page and scene the helper reports for a shown campaign go nowhere. The window fetches its page once in the constructor from cms_pageName and keeps it, and it never changes its scene template. So a campaign whose category names its own map UI page, or whose campaign table row names a scene, looks exactly like any other.

The fix is to pass a real callback that records the wanted page and sets the scene. I want the scene to change at once. The scene is just a template on m_scene, and swapping it mid-event does no harm. I will only call setSceneTemplate when the current template's name differs from the requested one, treating a missing template as the empty name. That way, showing the same campaign again does not rebuild the scene. The page is different. The callback can fire while the current page's helpers are handling input, and replacing m_page under them is risky. So I keep the name in a requested-page field and act on it at the top of updateFrame, after the transition check.

Swapping the page there means fetching it from UiPageList, remembering its name, and activating it through UiParameterInterface. Before that I reset the "-shared:campaign_select" and "-shared:mission_select" states to 0, so the new page opens with its lists closed. I also send the window an added event so its helpers rebind. If the requested page is already the current one, and the window still has a page, I skip the fetch but still do the reset. Afterwards I clear the request. The swap could start a transition, so I check isTransitioning again before going on to alter and the rest of the frame.

One edge case is a campaign without a scene. The helper probably reports an empty scene name, so the window has to set an empty template, and the test should check that the template comes back null. Another is the first frame. The player's first campaign is shown while the window is being constructed, so the scene must already be set when open() returns, while the page is still cms_pageName with the marsh page requested. The window will need getPageName and getRequestedPage accessors, and likely getScene and getPage if they are not there already.

Supporting code also needs work. The mission type table, campaign table and mission template list setup now sits inside the mission UI test kit. The host window test needs the same setup, so I am moving it into a shared installMissionTables helper in DungeonTablesTestKit, which the mission kit will call.

The test gives the marsh category a map UI page and writes a blank scene template and an empty page for it. It writes a campaign table with marsh, which has a scene, and highlands, which has none. It sets both list states to non-zero values and then opens the window. It pins down that the marsh scene is there at once with the marsh page only requested, and that after one step the marsh page is current, the request is cleared, and both states are back to 0. It then fires CampaignSelectedEvent for highlands and checks that the scene empties right away and that the host page returns after the next step.